The sweep page maps a watch event ID to its resend watch in two separate places: the running-state check and the accessor. If one mapping changes, they can silently disagree. There should be a single mapping for both lookups, with identical behaviour for pause, continue and scan events.

Today `CSweepPage::IsWatchRunning` has its own switch. It sends `kPauseWatch` to `m_watchPause`, `kContinueWatch` to `m_watchContinue`, and everything else to `m_watchScan`. `WatchFor` repeats exactly the same switch. The duplication exists only because `WatchFor` is non-const and returns a mutable reference, so the const `IsWatchRunning` cannot call it.

I could make the watches mutable or const_cast `this` inside `IsWatchRunning`. Both would weaken const-correctness just to save a switch. Instead, I will move the switch into a const overload of `WatchFor` that returns a const reference, and declare it in the header next to the existing one. The non-const overload then forwards through `std::as_const(*this)` and casts the result back. That cast is sound because the caller already holds a non-const object. This needs `<utility>`.

The default branch must keep sending unknown IDs to the scan watch. A test should check that `IsWatchRunning` follows each of the three watches independently and that an unrecognised ID reports the scan watch.

In the same spirit, `CFrameExchange` keeps `m_nResends` alongside `m_output.FramesSent()`. The old handler incremented the counter only once a frame had already been sent, so it should always equal frames sent minus one. I will drop the counter and compute the "resends unanswered" text from `FramesSent() - 1`. That message text is worth pinning in a test after several resends.